The cleanup copy that gets started from the temporary folder to remove the install folder is never deleted afterwards, so stray executables pile up in the temp directory. The copy should disappear on its own once it finishes, while still staying unchanged between being written and being started.

Right now StartCleanupCopy opens the copy with OsOpenFile and kOsOpenReadHeld so nobody can rewrite it before it runs. It then calls OsCreateProcess with temp as the working folder, which keeps the copy from holding a handle on the folder it is removing, and closes the held handle right after. Nothing ever removes the copy itself. A running image cannot delete its own file, and the starter returns right away, so the file is left behind. The copy does need to go once the process exits, because the system only releases a file that ran at that point.

I'm folding the hold, the start and the delete-when-it-ends into one platform call, OsCreateProcessDeletingImage(commandLine, temp, copy, &started). It takes over holding the file from before the start and deleting it when the process ends. That call has to be written in the platform layer; how it waits for the exit still needs a look. The existing ran/else handling, closing started.process on success, stays. A test should check that the copy is gone after the cleanup process exits. On a failed start, the existing else branch still handles it.